The insumos catalogue list shows the PRECIO and ULTIMO $ columns for whichever salary zone was current when the list was opened. If the user picks a different zone while the list is still open, those columns keep showing the old zone's prices and dates. The open list should follow the current zone, so the user never reads prices from a zone they have already moved away from.

Right now inputListSpec takes an int zone, and makeInputList passes ctx.session.currentZone() once, at construction. That value goes into the ColumnSpec element of the price and date columns. TableListModel::display then formats each row with that fixed element. A later zone change never reaches the spec, so the list goes stale. I could rebuild or refresh the spec whenever the zone changes, but that means wiring a notification into every open list. It is simpler to give ColumnSpec an optional std::function<int()> elementNow. The model asks it for the element each time a row is displayed and falls back to the plain element when it is empty. Other column specs need no change.

inputListSpec will take that function. makeInputList will pass a lambda that captures the session by reference and returns session.currentZone(). That session has to outlive the list, which it probably does, since the context owns it. The header comment and the benchmark caller, which currently pass the literal 1, also need updating. The test should change session.zone.zone while the list is open and check that the price cell shows the new zone's value.